When a table grid is refreshed, the cursor can only go back to the cell it was on before, and that cell may not be scrolled into view. Callers such as the Serial Numbers Edit action need the refreshed grid to land on a chosen table row and column, visible and ready to edit.

Today TableReloaded saves currentIndex() and calls model_->Reload(), which closes the editor and forgets the current cell. It then clamps the old row between 0 and rowCount() - 1, floors the column at 0, sets the current index, and opens the editor if the view is visible. It never scrolls, and it can only go back to where the cursor was. I want a public entry point that takes a table row, with row 1 being the grid's first, plus a column, and does the same reload, clamp and open steps. TableReloaded should then pass before.row() + 1 to it, so its behaviour does not change. An invalid earlier index (row -1) becomes row 0 and clamps to the first row, as before. An empty model still gives row -1, as it does now, so that case needs no new handling.

I will add scrollTo(currentIndex()) so the chosen cell is always on screen. This also changes the plain reload path, which I think is the right behaviour there too. The header needs the declaration, with a comment that states the 1-based row convention. The Serial Numbers dialog's Edit should probably call it with the row of the serial being shown. A test should pin that Edit opens on the new row holding the shown serial, at that serial's number, with the cursor's cell current and its editor open.